Help → What's This? and Shift+F1 in a field should behave the same. The next click shows that control's help pop-up, while a click elsewhere or a key just ends the mode. Afterwards the program must take clicks, keys and events normally, and focus must stay in the field.

Today the dialog's ID_HELP_WHATS_THIS handler builds a wxContextHelp on the spot, inside the command handler. HandleHelpKey reaches the same mode by another route. On Shift+F1 it posts a CallAfter through a wxWeakRef and builds wxContextHelp there, so the mode starts after the key is handled and runs until the next click. Two entry points drive a library mode that probably runs its own loop and holds the mouse. I can't promise from here that the pointer is released, the focus kept, or the outer event loop left free. Patching each caller separately would keep the two paths drifting apart.

So I'll put one entry in controls, EnterContextHelpMode(wxWindow&), and call it from both places. I'll drop the wx/cshelp.h includes in both files. The deferral and the weak-reference guard then belong inside that entry, and I still need to check that it covers a window destroyed before the mode begins. A GUI test should cover this. It should check that the main window holds the capture while the mode is on and that clicking GF Low shows its exact help text. It should also check that the capture is released after that click, that Surface Pressure keeps the focus, and that the event loop answers a CallAfter without a long delay. It should also cover a click elsewhere and a key press, each ending the mode quietly.